Pictures in RTF files often come out blank because writers label them wrongly; PNG bytes under \wmetafile is common, and some pictures are whole BMP files. The reader should decide a picture's format from its bytes, so these pictures display, instead of trusting the keyword.

Today the picture's kind comes only from the keyword that labels the \pict group. The enum knows Png, Jpeg, Dib, Wmf and Emf. Dib means a bitmap with no file header, as \dibitmap holds it. A mislabelled picture is sent to the wrong decoder and yields nothing. I will declare a signature sniffer next to PictureProps. It returns Unknown when no signature matches, and FinishPicture uses its result over the keyword whenever it finds one. I prefer this to adding fallback decoders per keyword, because one place then decides the kind for every path.

A full BMP file starts with "BM" and carries a 14-byte file header before the DIB, which none of the existing kinds describe. So I add a Bmp kind. The decoder strips those 14 bytes and reuses DecodeDib. To keep sniffing from misfiring, a match on "BM" also requires a valid info header after it. Tests should pin PNG under \wmetafile, a bare WMF, a BM file, and unknown bytes that keep their keyword's kind.